Each association record keeps its text properties in a sorted map of separately allocated name and value strings. A run holds one record per update, so this costs many small allocations. I want a more compact per-record property store that lets a record being filled allocate once, while keeping the current lookup and replace behaviour.

Today an Association keeps its properties in a boost flat_map from std::string to std::string. The multi-value records and node lists sit in std::maps, although a record has at most one of each. reserveProperties takes only a count, and GenAssociation passes the section size plus 2. Every name and value is still its own string. I plan a dedicated AssociationProperties class. It holds interned names and stores the values in one text block that can be reserved by count and byte total. The two maps become small vectors keyed by the interned name. I prefer this to tuning the flat_map because a record's names repeat across the whole run and its values can share storage.

The tricky parts are replacement and aliasing. A shorter value can overwrite the old one in place. A longer value has to be appended. A value can also be a string_view into the record's own block, either a substring of another property or a property set to itself. That source must still be valid when it is copied, even if the block grows. The test should pin each of these cases. It should also check that names are case-sensitive, that the size stays at 3, that find returns an empty optional and at throws std::out_of_range for a missing name, and that Intern gives the same handle for equal text built in different ways. The factory's callers of reserveProperties and getProperties need a look too.